The RTF export writes its output in lines. A reader that drops line breaks, which RTF readers are allowed to do, could read a different document if a control word relies on a line break to end it. The exported RTF should read the same with or without its line breaks, at every export quality.

The export already has a test checking that text is escaped and that no control word is glued to the text after it. Nothing checks the other boundary, where a control word sits at the end of a line. In RTF a line break ends a control word. So if the writer emits something like a control word, then a newline, then more text or a digit, a reader that discards line breaks sees the control word merged with what follows. The document then changes without any error. Whether the writer has such a spot still needs a look at every place it emits a line break. I want a test that fails if one appears.

The simplest invariant to pin down is that stripping every CR and LF from the output must leave unrtfHtml's rendering unchanged. I run it over cd::testing::everyElement with kAll, at both Quality::Default and Quality::Best, since they emit different control words. I also assert that the stripped text differs from the original. Otherwise an export with no line breaks would pass without testing anything.